When a source can't be opened, the wizard shows only "invalid handle ..." and hides the system's reason. Users can't tell a missing file from a refused drive. The message should name the path and the actual error. A rights hint should appear only when it is relevant.

Today openSource builds the message "invalid handle ..." and only adds a line about root or the 'disk' group. It adds that line when stat says the path is a block device and the reader's openError text string-matches strerror(EACCES) or strerror(EPERM). The path and the real error never reach the user. Matching on strerror text is fragile, and the stat call is a second system lookup that can disagree with what open actually hit. I want the message to carry path and openError after a newline. The rights hint should come from the shared readWriteInterface::openHint, fed the reader's openErrno and whether geteuid is 0. That way root isn't told to get root, and the command-line path in openSourceOrFail can use the same hint text.

openHint returns a lowercase phrase for inline use after "; ", so here I capitalise its first letter and add a full stop. An empty hint adds nothing. The header comment needs updating. The partition page test for a missing drive should check the "invalid handle ...\n" prefix, the presence of strerror(ENOENT), and the absence of any "'disk' group" hint.